When the configured server address cannot be used, a login still goes ahead. It quietly uses whichever server address was usable before, or the built-in default, and it keeps the earlier login user and password. The user gets no sign that the address is wrong, and the client may talk to a server nobody chose. What is wanted is this. An unusable address leaves no server set and no login credentials in place, and no login is begun. The login window hears that the login was refused, so the user can be told why and fix the address.

Today the globals keep the last usable server address when a new configured address fails to build. The old test name "KeepsTheLastUsableAddress" says so, and it expected the url to stay "http://127.0.0.1:9000/dravik" after "ftp://nowhere" was refused. So Logging on the login object carries on with a stale server and starts a login. The same probably holds for an empty ServerAddress in the profile, which falls back to the built-in default. The cause is that a refused address means "keep what you had" when it should mean "there is no server". I want the refusal to clear the server address entirely. I also want it to record that the address is not usable, so that callers can check for that and stop. Keeping the old value and adding only a warning is not enough: any code that reads Server() would still reach a host the user no longer names.

For the login path, the window interface needs a way to hear about a refusal. That means a LoginRefused hook next to LoginBegin. Logging still returns 1, as it does for a login that begins, but it does not call LoginBegin. It also clears the stored login user and password, so the earlier account's credentials do not linger. The LoginEnvironment takes one more field, and this test passes nullptr for it. I still need to check what that field is in the other files that build this environment. Other code that relies on the last usable address also needs a look.

The test should pin down the sequence that shows the problem. First, a usable address leads to a successful Logging for alice with LoginBegin called once. Then the address is set to "htps://…" and Logging runs for bob. After that, begun must still be 1 and refused must be 1. ServerAddressUsable must be false, and the server url, login user and password must all be empty. The existing hand-over test should also assert that refused stays 0.